When a template formats whole rows (a row with customFormat) or whole columns (a col with a style), cells that the program writes there for the first time come out with the default format. A spreadsheet application would give them the row's or the column's format. So a schedule with more subdivisions than the shipped template has formatted rows gets later header and instrument rows without frames, wrapping or top alignment, and they look broken. New cells should take the row's format first, else the column's. Separately, inline rich text should keep its runs' fonts, sizes and colours.

Today the worksheet constructor calls CheckColumns on the cols element. It only checks that each col's min/max range is sane and ordered against the previous one (lastMax), and throws through Damaged otherwise. Nothing about a column's style attribute is kept. Rows are parsed into an attribute string that is deduplicated through RowAttrIndex/RowAttrs, and the row's s and customFormat go along only as opaque text. Every cell created later, whether by CellAt, by the span filling in SetRowValues, or by the span filling in Restyle, starts with Style 0. That is why rows past the template's formatted ones lose the body's look, even though the template's row or col markup says what format they should have.

I'll rename the column pass to ReadColumns and let it mutate state. After the existing range checks it reads style as uint. If the style is not below FStyles->XfCount(), the file is damaged, and the error names the min and max and the bad style. Style 0 is skipped. Otherwise ColumnStyles grows to max+1 and the min..max slots are filled, with index 0 unused. Columns past the end of the vector mean no style.

For rows, the natural place is beside RowAttrs. Each distinct attribute string gets an index, so I push a parallel RowAttrStyle entry only when a new string is added. The entry is s when customFormat is true, otherwise 0, because s without customFormat doesn't apply to new cells. Index 0, the empty attribute string, starts with 0. Keying it this way means I never re-parse attribute text at write time. A NewCellStyle(Row, Col) helper then returns the row's style if it is nonzero, else the column's, else 0. All three cell-creating paths call it, and cells that already exist keep their own style untouched. The header comments on SetValue and Restyle should say this.

While in ParseSheetData I also want to stop flattening rich inline strings. An inlineStr whose is element has r runs and no direct t currently goes through InlineText and is added as plain text, so the run formatting is lost. Instead I'll keep InnerXml(is) as its own shared string entry through a new AddRich on the strings table, with the decoded text kept alongside. Such entries aren't deduplicated, which is fine since the runs make them distinct anyway. Plain str and simple inlineStr still go through Add. One edge case is a rich string whose decoded text is empty: it still falls into the empty-text branch and stores nothing, as before.

Edge cases to keep in mind. The std::fill relies on min and max already being checked by the earlier range validation, which I should confirm covers min ≥ 1 and min ≤ max. Col is cast to size_t before comparing it to the vector size, so a column past the last col gets 0. The row style isn't bounds-checked against XfCount the way column styles are, and that probably deserves a look.

A test should drive the schedule sheet with more subdivisions than the template formats, say eight with two instruments each. It should check that every body cell from row 11 to the last is framed on all four sides, wrapped and top-aligned. In header rows it only checks the first two columns, since openpyxl doesn't report the other cells of a merged range. It should also check that the row just after the body keeps shrink and top alignment in column A.